There is no measurement of how re-sorting the running order scales with the size of the field. A flood of unknown transponders can grow the field well past 20 cars, so we need a repeatable benchmark for both a normal and a very large field.

I need a benchmark that sorts the running order on its own, apart from the serial line and the decoder layer. The FieldAtLap150 fixture already gives the hour's race at lap 150. Judging by the other benchmarks, that field probably holds 20 cars, so I add entrants from number 21 up to the argument. I run it at 20, which is the plain field with nothing added, and at 2000. I add the extra cars with engine.AddDriver directly, using compno 0 and transponders from 6000000 + n. Going straight to the engine bypasses whatever cap on unknown cars the decoder layer enforces, so the engine is measured at a size a cap would normally refuse.

These extra cars have not crossed the line, so they all tie on laps and last pass. That makes them the worst case for the tie-breaking path. Ties must still end in ascending index, and a test should pin that exact order. Inside the timed loop I call SortRunningOrder and pass the front entrant's runorder to DoNotOptimize, so the compiler cannot drop the sort.